The replay benchmarks keep their own private setup for a recorded game: a scripted platform, a sound recorder, seeded randomness, a recording platform, the game and its recorder, all wired together. The tests already have a shared recorded world that does the same job. Having two copies means they can drift apart. The benchmarks should use the shared world so they record games exactly the way the tests do.

The benchmark file defines a local struct called Recorded. Its constructor seeds the random source, wraps the scripted platform in a RecordingPlatform, builds the Game and a GameRecorder, sets the recorder on the recording platform, and calls setInitialValues. It also points highScorePath at a nonexistent directory so the benchmark never writes score files. Its step() plays one frame from the recording platform's next event and then advances platform.now by kFrameSleepMs. The tests' RecordedWorld does almost the same work. It also has steps() and a startPlaying helper, which other test files are starting to use at the same time.

I'll drop Recorded and include RecordedWorld.h instead. The Replayer include stays. BM_RecordOneFrame and hundredWaveReplay then take a RecordedWorld, and they keep using platform.queueMenu, queueKey and step exactly as before. I pass false as a second constructor argument, on the assumption that it switches off whatever this benchmark must avoid, most likely writing high scores or replays to disk. I need to check what that argument does, and confirm that with it RecordedWorld behaves like the old highScorePath override. The remaining includes should still cover Defender and playFrame. The benchmarks should still build, and the 100-wave replay should still be produced and replayed the same way.